Reading a stream from a compound document always copies it into a new buffer and charges it against the loader's memory budget. Large streams that writers store as one contiguous run of sectors are already present intact in the file's bytes. Readers should be able to look at such a stream in place, with no copy and no budget charge. Streams that cannot be seen this way should still come through the normal copying read.

Today CompoundStreamLoader::ReadStream parses the file, or reuses the last parse when the data pointer and size match. It then asks CompoundFile::ReadStream to walk the FAT chain and copy every sector into a vector, which counts against the shared per-document budget. When a stream's chain is just consecutive sector numbers, its bytes already sit contiguously in data_, starting at sector (first + 1) shifted by sectorShift_. A span into them would do, and a budget of 10 would not get in the way. So I'll split the parse-or-reuse step out of ReadStream into a private Parse, and add an in-place lookup on both CompoundFile and the loader. The loader still rejects anything over kMaxStreamBytes.

The edge cases all return nullopt and leave the work to ReadStream. That covers streams under miniCutoff_, which live in the mini stream, and chains that jump elsewhere even though the stream still reads. It also covers a chain too short for e.size, a size larger than the data, a file cut inside the run, and a missing name. Tests should check that the view equals what ReadStream copies, for both version 3 and version 4 layouts. They should also check that the view points into the file's own bytes, that a tiny budget still allows it, and that the fuzzed broken images stay in bounds.